The contact sheet tool can't control the new GSHHG coastline data or the finer base image that the server now blends in. It always takes whatever the built-in defaults pick up. I want to be able to point it at another GSHHG directory or image, or switch either off, so I can render before/after sheets of the same places.

Right now the contact sheet's argument loop fills a planet_inputs_t from --relief and --imagery, and that's all. planet_inputs_t now has gshhg_dir and fine_imagery fields. They default to default_gshhg_dir and default_fine_imagery_path, and an empty string means "none". So the sheet already picks up coasts and the finer image whenever those files are installed, but there's no way to compare against the planet without them.

I'll match rocktreed's spelling so the two tools behave the same. "--gshhg DIR|off" and "--fine-imagery FILE|off" each take the next argument: "off" becomes an empty string, and anything else becomes the path. rocktreed compares with strcmp. Here I'll compare through std::string, because that's how the rest of this loop handles argv. The usage comment at the top needs both options added, plus a note that turning both off gives the before picture. A quick check should confirm that "off" leaves each field empty and that a given path lands in the field unchanged. It's probably also worth a look at whether a missing directory still produces a sheet, since openShore only prints a note in that case.